When a stream object's "endstream" keyword is damaged, and there is no usable cross-reference table, the recovery scan takes the next stream's "endstream" as that stream's end. Every object in between then disappears into the damaged stream's data. A damaged stream should instead end at its own object's "endobj", so that the objects after it are found and no object of the file is lost.

Today StreamDataEnd looks for "endstream" with FindInStream from dataStart up to m_size. When none is found, it records m_noEndStreamFrom. It accepts the first hit, wherever that falls. If a stream lost its own keyword, the first hit belongs to a later stream, so the scan skips past the intervening object headers. I plan to search for "endobj" only between dataStart and the found "endstream". When it appears there and an object header, after blanks within kLookAhead, comes right after it, that "endobj" is the real end. Requiring the header keeps binary data that happens to contain "endobj" from cutting a healthy stream short. The not-found path stays as it is: record the position and return -1.

The stream-data parser elsewhere has to agree. Without any "endstream", its data should run to the first "endobj" rather than giving nullopt. When the declared /Length lands just before "endobj" and no "endstream" follows, that length should hold, and the header comment needs the same update. For tests, I want a damaged-PDF case with the first page's "endstream" corrupted and "startxref" dropped. The xref-scan test should also check that every "N 0 obj" in the file, apart from /XRef streams, gets a nonzero entry. The stream-data cases should cover "no endstream" and "Length too long" returning bytes up to "endobj".